Every wallpaper we compose measures the caption over and over. Working out whether it gets a strip of its own, how wide a centred picture must be to hold it, where its band lies and how it prints each set up a fresh font measurement of the same text in the same font. This happens for each picture, including on the stretched path that streams rows to the bitmap early. The caption should be measured once per composition and then reused for placing and printing it. The wallpapers must come out exactly as they do today: same strip heights, widths, truncation and colours.

Today `WallpaperComposer` works only with the caption as a `QString`, and every helper rebuilds what it needs from that string. `captionPainter` calls `stripHeight` to choose the style, and `stripHeight` builds another `CaptionPainter` just to read `lineHeight`. `layout` calls `stripHeight` and then `centredWidth`, which calls `captionPainter` again and so `stripHeight` once more. `view` calls `stripHeight` separately. `compose` runs the layout and then builds a painter to print. On the stretch path, `composeFile` does the same for the layout and again for the band. Each `CaptionPainter` sets up its own 1×1 measuring image. Inside it, `measure` and `widthNeeded` each build a new `QFontMetricsF` and measure the same advance again. None of this changes the result; it is the same work done many times.

I want the caption measured once at the composer's entry points and carried through as a value. A small private `Caption` holds the painter, the strip height in device pixels and the style to print in. `measured(text)` builds it. Internally, `layout`, `centredWidth`, `view` and `compose` take it instead of the string. The public `view(QString, QSize)` and `compose(QImage, QString)` stay and just measure first. `composeFile` measures once at its top; its parameter becomes `text` so the measured value can take the name `caption`.

Making each helper cheaper on its own would still measure repeatedly. Hidden caching inside the composer would add mutable state to a const class. Passing the measurement along is plainer. There is one ordering problem. Today the style is fixed when the painter is built, but the style depends on the strip, and the strip needs the painter's line height. So the painter can no longer take the style in its constructor. It takes the caption text there instead, and `paint` receives the style. The painter then computes its metrics, the caption's advance and `widthNeeded` once. `widthNeeded()`, `band` and `paint` stop taking the text. `measure` reuses the stored advance when asked about the caption itself, and only measures anew for an ellipsis-shortened string.

Behaviour must hold at the edges. A caption gets a strip only when `onOffCaption == 1` and it is neither empty nor a single space; otherwise the strip is 0 and the user's style applies. With a strip, the style falls back to a default `CaptionStyle`, as before. The strip height is still `deviceLength(lineHeight())` of the same font. Before, it was read from a painter measuring no text, so it comes from font height alone. A caption that is all blanks still needs zero width, so `centredWidth` returns the picture width unchanged. Fitting still compares `widthNeeded` to the area width with `<=`. Any truncation then measures only the shortened text.

The header gains the struct and the overloads and loses `stripHeight` and `captionPainter`. `CaptionPainter`'s header needs the new constructor and the changed signatures. Any other caller of `CaptionPainter`, such as tests that build one with a style, probably needs updating and still needs a look. I also need to check that the clip height in `view` and the early-row band on the stretch path read the strip and the band from the measured caption.

Tests should show that output is identical for a caption on the picture and for one in a strip. The strip must print plain while the on-picture caption keeps its colour. Empty and single-space captions must get no strip. A centred picture must widen to fit a long caption but never past the work area. A too-long caption must still end in an ellipsis. The rows written early on the stretch path must skip exactly the caption's band.